There is no public lobby where players can find one another's games. Today a player can only host or join by invite code or link. The lobby should list the games being hosted, private ones too, shown as locked. An "xmpp:" room link should open the lobby on that room. Wherever the program now offers to join a game, it should offer the lobby instead.

In main(), start-up wires Tchat to the server. changeInviteCode feeds the gate, stopHost closes the router and discovery, and the download window's joinGame callback opens the join dialog. Tchat gains a describeHost function hook, because the lobby needs to advertise the hosting copy's game. Start-up owns the server, so I set that hook here to return discovery::describe(*server, true). I pass true so a private game is still described with its lock. Its roster is told there, as the LAN discovery probably does, so a private game does not drop out of the list. The hook captures server by reference, like the other lambdas, so it is probably only reached while hosting. That needs a check.

The download window's "join" path should lead to the lobby, where the direct join dialog is still reachable from the menu. So joinGame calls openLobby() in place of openJoinDialog(). A test should check that describeHost reports a game that has an invite code as locked with its players. It should also check that joinGame opens the lobby window.